Theme colours are written as raw dark/light hex pairs over and over across the UI. This is true of the settings page, the sidebar, the segmented control and the shared panel helpers. The same accent, text, surface and border pairs are retyped in each place, so the copies can drift, and a colour change means hunting down every instance. I want one shared set of named theme colours that every view draws from, so the app looks the same and a tweak happens once.

Today this header declares primaryTextColor, secondaryTextColor and mutedTextColor, each wrapping themedColor with a literal pair, while other views call themedColor with their own inline hex. The sidebar has private accentColor and secondaryColor helpers that repeat "#FF8A6B"/"#F5451E" and "#C9C5C4"/"#5F5F5F". makeSymbolView and setThemedTint take two separate QStringView hex arguments, so every icon call site retypes the accent pair. I'll move these pairs into named palette entries that carry both hexes and can be called for the current theme, with forTheme for an explicit side. The text helpers here then go away in favour of those entries. makeSymbolView and setThemedTint should take a single ColorPair, since the tint properties still need the two strings stored on the view for reapplyThemedTint. Passing the pair as one value keeps dark and light from being swapped at a call site, which two bare string views invite.

Every caller has to change together: the settings header and card icons, labels that used mutedTextColor (now the caption entry), the sidebar colours and buttons, and the segmented control. The segmented control still mixes in Qt::white and transparent, which I leave as they are. A test should check that setThemedTint still stores the same dark and light strings. It should also check that reapplyThemedTint re-tints correctly after a theme switch and still returns false for a view with no pair. And it should check that each palette entry resolves to the hex the old inline code used.